When sceneplay plays a list of clicks, whether from --clicks, from --clicks-from or from a play file run with --test, its memory grows with every click. It keeps a copy of the whole screen for each click, as if the clicks might be taken back. Long click lists on stories with large texts can then run out of memory. Only someone playing at the keys can take a click back. Playing a list should use memory that stays flat however many clicks it holds.

Today player::click pushes the current state_ and screen_ onto history_ before every click, and clicks() returns history_.size(). So the history serves two purposes: back() uses it, and it is the click count. Every mode builds a player the same way, and each click therefore copies the whole screen, text included. With a big text and thousands of clicks, that copying is the memory use.

I'll give the player a takes_back flag. It defaults to true so other callers keep their behaviour. When it is false, click() stores nothing. A separate clicks_ counter carries the count: restart() resets it, click() increments it and back() decrements it. The play entry passes s.mode == play_mode::play, and the test runner passes false. I prefer this to capping or trimming the history, because a list player never calls back at all. With the flag off, back() finds an empty history and returns false, and the header comment should say so. That path probably deserves a quick look in any code that calls back() outside play mode.

The test plays 4,000 window clicks on a 20000-character text under a 48 MiB address-space limit, through each of the three routes. It checks for exit status 0, and the --test file also checks that the text starts with xxx. Keeping a screen per click would need around 80 MB, well past the limit. The test is skipped under sanitizers, which need more address space than the limit leaves. It also needs std::replace to turn the comma list into lines for --clicks-from.